When the player quits, the queue is lost. On the next start the player is empty: the songs, the current song, how far into it the user was, and the shuffle and repeat settings are all gone. The queue and these settings should survive a restart. They should come back shown but paused, and the first resume should continue the current song from where it stopped. The player also offers no cover image for the current song, so the interface has nothing to show beside it. The current song's artwork should be available, including for a restored song.

Right now `persistNow` only stops `m_persistTimer` and calls `m_library->saveNow()`. `persistSoon` schedules that same call after a delay, 800 ms unless set otherwise. Nothing records `m_queue`, `m_index`, `m_position`, `m_shuffle` or `m_repeatMode`. The only state that reaches disk through `SettingsStore` is non-stop and volume, which the constructor reads back. So a restart always begins from an empty queue. The constructor takes the library, audio backend, catalog, clock and random source, but nothing that can fetch images, so there is also no artwork property to expose.

I want a small store object owned by the player that writes the queue state to "playback.json". `SettingsStore` works for scalars like volume, but a list of tracks plus an index and a position fits better in its own file. `persistNow` builds a snapshot on the calling thread: the tracks from the queue items, the index, position, shuffle and repeat mode. It hands that to the store and still saves the library. The header comment will say the write happens on a worker thread, and synchronously once the application is quitting, so a last save on shutdown isn't lost. Because the snapshot is taken inside `persistNow`, every change that already calls `persistSoon` gets this for free.

Restoring happens at the end of the constructor, after the queue model's row signals are connected to `updateHasNext`, so `hasNext` comes out right. I deliberately don't start playback. The queue is replaced with items for the saved tracks, and the index and position are set. The loader is told to seek to the saved position when the user first resumes, so nothing is resolved until then. Duration comes from the current track's stored duration, or 0. Repeat mode is set before shuffle. Setting shuffle on deals the songs after the current one anew; that is acceptable, and the comment will say so. These setters schedule a save, which is harmless. I emit `nowPlayingChanged` at the end so the interface picks up the restored song.

For artwork I add a `QImage` property with `artworkChanged`, and a `setArtwork` setter that emits only on a real change. An `ArtworkManager` joins the constructor and is passed through to `m_loader`, along with `m_clock`. After a restore I ask the loader to load artwork for the current track, so a paused, restored song still shows its cover.

Edge cases: a missing file or an empty saved queue should leave the player untouched. A saved index that no longer points at a song should leave `current()` empty, giving duration 0 and no artwork request. Member order also needs care: `m_store` is initialised with `this` before `m_loader`, and I still need to check that declaration order matches, since `restore` needs both. Elsewhere, `ItemLoader` needs the new constructor arguments plus pending-seek and artwork-loading entry points. Every place that builds a `PlayerManager`, including the test rig, must pass an artwork manager.

The test rig should be able to rebuild the player against the same library, audio and catalog to simulate a restart. Tests should check that after a restart the queue, index, position, shuffle and repeat mode match what was saved. They should also check that nothing is loaded into audio until resume, that resume seeks to the saved position, and that an empty saved queue leaves the player empty. Another useful test: artwork for a restored song arrives with `artworkChanged`. The rig should point image fetching at an unreachable place so tests never touch the network.